The vorlix-kb tool can only show one verdict or dump the loaded tables. Authors of a data root want a way to find the problems the readers pass over without a word, or that will look wrong on screen, such as creatures with no texts, missing pictures or questions with no answers. That check should give a distinct exit status when it finds something, so scripts can act on it. They also want a way to play the test with random respondents and see how balanced it is.

Today the main file's kCommands table lists only "verdict" and "dump", and usage() builds the help text from that table. The help ends by saying exit status 0 means done and 2 means a usage or I/O error. I add two entries, "check" pointing at vorlix::kb::run_check and "stats" pointing at vorlix::kb::run_stats. Each needs a name and a summary, and the name must stay within the padding usage() applies (10 - strlen). Both names are five characters, so that holds. Because check can now exit 1 on findings, matching the new kExitFindings, the exit status line has to say so. Otherwise scripts would read 1 as an unexpected failure.

The rest of the work lives elsewhere. prepare_session is split out of load_session, so that check can attach its observers before the data loads. A test should pin down two things: the help lists both commands with the right summaries, and the exit status text includes "1 findings (check)".